Picking a model from the dropdown should rebuild the board right away, and only once. Today the rebuild may not happen at the moment of the pick, or it may happen again before the host answers the load request. There is a second problem with restarts. Work that a network thread hands to the UI thread during one start of the panel can still run after the panel is started again, when the window and layers it expects are different ones. That work should be dropped, and work handed over for the current start must still run.

The pick test in Panel already clicks the second "Beta" and checks that exactly one ModelLoadRequest with modelID "b2" goes out. It says nothing about when the board is rebuilt or how many times, so a rebuild that waits for the host, or one that repeats, goes unnoticed. To pin this down I set host->script to a no-op so the host stays silent, and take a QPointer to the "Smile" button before the click. Right after the click that pointer must be null, which shows the pick itself rebuilt the board. I then take a second QPointer to the new "Smile" and wait for the request to be counted. That pointer must still be alive, so the board was built only once while the answer was pending. After that I restore the script to answer_from_scene, so the rest of the test and its teardown see a normal host.

The restart problem is probably that work queued from a network thread has no tie to the start that queued it. If it lands after the panel has been started again, it runs against widgets that belong to another start. Draining or clearing the queue at close seems fragile, because a thread may post after the clear. I would rather have each handed-over piece of work remember which start it belongs to and do nothing if a newer start has happened since.

The new UiThread test calls reset_ui_thread and then posts from a real std::thread, joined, so the hand-over crosses threads. It resets again to stand for the next start, posts a second piece of work, and runs QCoreApplication::processEvents once. The first piece must not have run and the second must have. The test needs <thread> included. It is a plain TEST rather than a Panel fixture test, because it needs no window.